Verifying a large manifest is held back by the row checks. The consumer thread decodes each line itself while the background reading thread only reads and hashes. Also, when reading is the slower side, the consumer is woken once for every chunk, which costs a context switch per chunk. I want a consumer to be able to hand per-chunk preparation work to the reading thread, so it runs right after each chunk is hashed. I also want fewer wake-ups on regular files. Pipes must still deliver their data as soon as it arrives.

Today HashingChunkReader fills up to kSlots slots on its own thread. fill() reads a chunk and feeds it to sha_, and nothing more happens to it there. The consumer raises consumer_waiting_ before its last look at produced_. After publishing each chunk, the producer notifies whenever that flag is up, so a consumer that is faster than the reader wakes once per chunk. Meanwhile the row validator decodes every line on the consumer side, using a small look-ahead ring so that it can prefetch id entries. That keeps the costly work on the consumer's critical path.

I am adding an optional preparer, passed to the constructor, that must outlive the reader like the file does. fill() calls it after hashing with three things: the slot number (index % kSlots, so below kSlots), the chunk bytes, and a backlog. The slot number lets the consumer keep per-slot results in a fixed table, and the new prepared_slot() override tells it which slot the current chunk used. Passing the slot instead of the chunk index keeps that table bounded. The backlog is i - c, where c is the consumed_ value read when the slot was found free. It lets the preparer judge how far ahead the reading thread is. To make c available, run() has to keep it outside the wait loop. The base class needs prepared_slot() as a virtual, and any other ChunkSource that runs the preparer inline still needs a look.

For wake-ups I am replacing the boolean with wake_at_, the produced_ count at which the consumer wants to be woken. On a regular file the consumer asks for index + kWakeBatch. On a pipe it asks for index + 1, because the writer may be waiting on our reads and holding back for a batch could stall it. The producer notifies when i + 1 reaches wake_at_ or when fill() returns false. The second condition covers end of stream and errors, so a short tail never leaves the consumer waiting for a batch that will not come. kNotWaiting is the all-ones value, so the comparison never fires while nobody waits. The bounded wait_for still catches a missed wake-up and keeps the Interrupt checks running.

There has to be room for the batch the consumer waits on. A consumer waiting for chunk i has released everything before i except fewer than kReleaseBatch chunks. The producer therefore needs kWakeBatch + kReleaseBatch <= kSlots, and a static_assert pins that down.

Tests should check the following. The preparer sees every chunk in order, with the bytes that were hashed and a slot below kSlots. prepared_slot() agrees with the slot the preparer saw. A file shorter than kWakeBatch chunks ends promptly. Small pipe writes still reach the consumer one chunk at a time. The digest and the validator's results must not change.